Templates whose exporter splits a long mesh into several triangle lists under a single prim_state_idx are not handled. Today the walk follows one list per primitive, from the prim_state_idx line to the ")" that closes it. It has no way to record any further lists that belong to the same element. The generated shape then drops or mangles those lists, or the primitives count goes wrong. Such templates should work: each list of a primitive is carried through and rewritten correctly, and the counts in the output reflect every list.

The layout keeps one Primitive per prim_state_idx, and it holds a single indexLine, normalLine and closeLine together with its own index-line range. The walk fills that in by stepping from prim_state_idx to vertex_idxs, reading index tokens up to normal_idxs, and stopping at one close line. A second indexed_trilist under the same prim_state_idx fits nowhere in that structure. The writer also sets the primitives count to 2 × elements, which only holds when every element has exactly one list.

I am splitting the per-list data into a TriangleList struct with firstLine, indexLine, normalLine, flagsLine, closeLine and the index-line range. All lists go into one flat `lists` vector. Primitive keeps line, row and nextStart and gains firstList, listCount and the closeLine of its last list. For the first list, firstLine is the prim_state_idx line; for each later list it is the line after the previous list. That lets the writer copy the text up to vertex_idxs unchanged for every list in the same way. I considered nesting a vector inside Primitive, but a flat array with offsets matches how indexLines and indexTokens are already stored, and ListsOf returns a span over it. Because the walk refuses a second primitive for the same element, I can also keep listsPerRow indexed by element row. ListCount reads it with a bounds check and returns 0 for a row that has no primitive.

The walk's loop has to change. After a list closes, it skips blank lines and continues only when the next line contains indexed_trilist and not prim_state_idx. Anything other than a new prim_state_idx, another list or the end of primitives must be refused so that no lines are lost or doubled. The writer's primitives count becomes elements plus the total list count, and the per-matrix counts need the same treatment. Tests should pin down a primitive with two or three lists, blank lines between lists, the stray-line refusal, and the primitives count in the output.